Files can only get into the window's list by dragging them onto it. A file manager's "Open With" launches the program with file names on the command line, and today any argument starts a windowless command-line job instead. Opening the window with those files already listed is wanted, and the list must come out exactly as dropping the same files would leave it.

Today `main` runs `runCommandLine` whenever there is any argument, so there is no way to start the window with files. In `FileListPart`, `ListView1_OLEDragDrop` turns each URL into a path and does the folder expansion, the skipping and the acceptance of vanished paths all inside its loop. I don't want a second copy of that logic for command-line names. So I split it: the drop collects the paths and hands them to a new `addDropped(const QStringList&)`, and `main` calls that on the window's file list after `Form_Load`. In `main`, a leading `--add` selects the window, and the names are read before `QApplication` sees argv so none is taken as a toolkit option. Relative names are resolved against the current directory.

The test should pin down that `addDropped` and a real drop give identical entries for a folder, a `~` file and a missing path. That covers folder expansion with hidden and nested files, and the entries must keep their order. Both routes must also raise no prompt.